The game already keeps a history of the whole career: tournaments closed and seasons played, saved beside the savegame. The Qt main window offers no way to look at it. Players want a career record window they can open from the Game menu or with F2, showing the history as charts. While it is open it should keep up as tournaments close. When a tournament closes the last one of a season, the status bar should give a short summary of that season. Loading a savegame that happens to sit at the end of a season should not announce anything.

Today MainForm tracks the career history and bumps historyChanges_ whenever the history moves on. That covers a tournament closing, and also a new career or a load being taken up. CareerHistoryChanges() exposes that counter so a viewer can notice there is more to show. MainWindow never reads it, and the Game menu has no entry for the history. Another file is adding a CareerRecordWindow, so what is left here is to open it and keep it fed. I'll add a "Career &record" action on F2 before Close. ShowCareerRecord creates the window lazily with this as parent, hands it form_.CareerHistory(), and shows, raises and activates it.

Following changes needs a place that runs after anything touches the career. PaintPending already runs after every repaint request, and whatever changes the career also asks for a repaint. So I'll call a FollowCareerRecord there, before the repaintPending_ early return, so it runs even when no repaint is pending. It compares CareerHistoryChanges() with historyChangesSeen_ and returns early if nothing moved. The catch is telling a closed tournament apart from a load. Both bump historyChanges_, but only a close should announce a season's end. So MainForm also gets a tournamentsClosed_ counter, bumped only on the FollowTournamentClose branch. I compare it with closingsSeen_ and call EndedSeasonSummary only when it moved. A summary goes to the status bar, which means including QStatusBar. The record window, if it exists, gets the new history plus a flag saying a season just ended.

A second counter is simpler than trying to infer the cause from the history itself. Several closes between two paint passes collapse into one check. That is acceptable, since the summary is judged on the current history. An X-server test should load a three-season career through Game > Open recent, press F2, and check the grabbed window's size and that the charts have lines drawn.